The traffic tap costs more than it should while traffic flows. Every batch it drains allocates afresh: new record storage, and new strings and value vectors for each decoded frame. It also decodes every frame even when the only attached sinks, such as the pcapng capture, just write raw records and never look at the decoded result. Under heavy load this adds up to per-frame overhead that has nothing to do with what is actually consumed. The goal is for steady-state draining to stop allocating, and for decoding to be skipped when no sink needs it. Discarded frames must still explain why they were discarded.

Today Drain clears `records` and asks the engine to append up to kTakeAtOnce records to it. It resizes `frames` to n, builds each `decoded` by value through `decoder.Decode`, moves the record into the frame, and hands the whole `frames` vector to every sink. Each batch therefore moves record byte storage out and needs it re-allocated next time. Every DecodedFrame also comes back with fresh `values`, `error` and `detail` storage. On top of that, the pairing decoder runs whether or not any sink reads its output.

I want to size `records` and `frames` to kTakeAtOnce once and keep them for the life of the tap. The engine gets a span-based TakeFrameRecords that fills existing slots, reusing their storage. After a record is decoded I swap it into its frame instead of moving it, so the frame's old record storage goes back into `records` for the next take. Decoding works the same way: the decoder and DecodeFrame fill a caller's DecodedFrame, keeping the storage of its texts and values while starting the contents afresh. Because `frames` no longer shrinks to n, sinks receive a span of the first n. FrameSink::Take changes to take a span, and its contract has to say that the batch is reused after Take returns. CaptureFile and the bench's CountingSink change with it, and every other sink probably needs the same signature update.

Sinks declare whether they need decoding, defaulting to true. If none does, I still run the stateless DecodeFrame on discarded records so their error text survives, and otherwise only mark `ok` false. A sink that opts out must not read the other decoded fields, which are stale. When decoding resumes after a gap, the decoder's pending requests are old, so I replace it with a fresh one. Tests should pin these down: a response after such a gap is not paired, discarded frames carry their reason with decoding off, every sink sees exactly n frames, and decoding into a reused frame matches a fresh decode.